The snapshot round-trip test breaks now that a document source settles its pages when it is built. A perturbed layer whose opacity is past 1 is repaired, and a warning is logged. The test still expects the read-back document to equal the unrepaired input. It should expect what the source actually holds and accept the warning.

The test builds a document. Its first page gets everyFieldLayer, a rectangle and an image layer. It hands that document to DocumentSource::eager, encodes a snapshot, reads it back with TavelquillFile::read, and compares the result to the original document. The source now repairs unusable geometry as it takes the pages in. The "Every field" layer carries an opacity past 1, which gets repaired, and a warning is logged. So the comparison with the raw input fails, and the unexpected warning also upsets the test. The right target is source->fullDocument(), because the snapshot's job is to carry exactly what the source holds, not what the caller first passed.

I'll register a QTest::ignoreMessage for the warning before the source is built. I match it with a QRegularExpression on "Repaired unusable geometry on “Every field”" so the rest of the message wording can change. Comparing only to the source would not catch a source that dropped pages, so I'll also check that the page count still matches the input. Images and the cover page stay compared as before. A short comment will say why the target differs from the input.